When a paletted BMP (8 bits per pixel or fewer) is decoded through the standard path, the row sink never learns the colour table. It only receives raw row data, so a consumer that wants to keep indexed pixels, or to resolve them itself, has no palette to work with. The sink should be handed the palette, with its real entry count, before decoding begins.

In DecodeStandard, when Bpp is 8 or less, the code reads up to N entries into a local 256×3 Palette array. It converts each entry from the file's BGR order into RGB. N is the smallest of three values: ColorsUsed if set, else 1 << Bpp; 1 << Bpp itself; and the entries that fit between HeaderEnd and the lesser of Offset and Size. After the stride and size check it calls Sink.Begin and streams the rows. The Palette array stays local and is never passed on. The cause is simply that the sink has no way to receive it. I plan to record N as a PaletteCount and call Sink.Palette with the array and that count. This needs a Palette method on TBmpRowSink, and every implementer must supply it. The call goes right before Begin, so a sink has its colour table before any rows arrive.

I pass the real count, not 1 << Bpp, so a short palette is reported honestly. The entries past N stay zeroed. I make the call only after the "file too short" refusal, so a file that is refused never produces a half-done palette callback. When Bpp is above 8, no palette call is made. Tests should cover three cases. An 8-bit file with ColorsUsed below 256 should report that count. A file whose palette is cut short by Size should be refused with no palette call. A 24-bit file should make no palette call, and the palette call, when made, should come before Begin.